The link session reaches straight into the desktop system: it reads and writes the chosen network through the global preferences, keeps passwords in the real session-bus keychain, and writes each status reply to standard output. Its tests therefore need a live keyring and a preferences folder set up in a temporary directory, and they can disturb real keychain entries. I want the session's core logic to run with no system services at all. It should take its password storage, choice storage and status output from whoever builds it, fall back to memory when none are given, and behave exactly as it does today.

Right now `LinkSession` calls `Preferences::selectedLiFi` and `Preferences::setSelectedLiFi` in many places: in `chosen`, in `getList` when it emits `listChanged`, throughout `applyStatus`, in `launchJoin`, `chooseNow` and `passwordCancelled`. Passwords go through the static `KeychainService` functions under `Key::Chain::k_service`, and `getStatus` writes each printable status line through `StandardOutput::write`. That makes the core depend on the `system/` headers, and the session suite has to redirect `QSettings` and `XDG_CONFIG_HOME` and use account names with a prefix so it does not touch anything else in the keyring.

I'll have the session own these as injected parts: a shared `PasswordStore`, a shared `ChoiceStore`, and an output callback taking a `QByteArrayView`, all gathered with the runner into a `LinkParts` value. Every `Preferences::` call becomes a call on `m_choice`, and the keychain calls become `m_passwords->save`, `load` and `remove`. I could template the session on its stores, or keep static calls behind a compile-time switch, but shared pointers to small interfaces keep one class and let the application hand in the keychain-backed store while tests hand in memory ones. If a store is missing, the constructor falls back to `MemoryPasswordStore` and `MemoryChoiceStore`, so a bare session can still be built. Output stays optional: when `m_output` is empty, the status line is just not written. I'll keep the runner-only constructor as a delegating one so existing callers still compile.

The step that needs the most care is `savePassword`. Today it loads first and calls `updatePassword` if an item exists, even an empty one, or `savePassword` otherwise, because a network keeps one item. With the store, `save` has to carry that rule itself: replacing whatever is there and reporting a refusal through the failure callback so that `passwordNotKept` still fires. The keychain-backed store probably keeps the look-first logic. The memory store only needs to overwrite. `getPassword` keeps its rule that a stored password the tool cannot take whole counts as none, and `removePassword` still falls back to `m_attempt.SSIDtoConnect` when it is given an empty name.

Other pieces move with this. `ToolQueue` should stop reaching for `system/ToolProcess.h`: with no runner, every command answers an empty text, and the process runner with its per-command answer cache is built on the system side and passed in. That probably means the application's construction of the session needs a look to make sure it passes that runner, the keychain store, a preferences-backed choice store and standard output. While I'm in `applyStatus`, I'll pass the parsed `reply` to `m_watch->polled` rather than the raw status text, which needs the matching signature change in `LinkWatch`. I'll also expose `passwords()` so tests can inspect what was kept.

Some edge cases need checking. The fallback order in the constructor matters, because the choice store has to exist before anything reads `chosen()`. The start-up still clears a leftover choice, so a memory choice store seeded with a value must still end up cleared. When `Other` shows the no-interface reply, it must still map to `NoAdapter`.

For tests, the session suite drops its temporary preferences folder and builds each session from `LinkParts`, seeding the choice with "stale" to check that start-up clears it, and reading the choice back through `session->chosen()`. Cases should pin down that saving over an existing password leaves one item with the new value, that a refused save emits `passwordNotKept`, that removal with an empty name removes the network being joined, and that command logs and final choices match what they were before. The keychain and settings stores get suites of their own.